The command-line tool's receiver and name handling mixes two incompatible text types. Windows text (`WCHAR`, the registry and DNS-SD APIs) uses `wchar_t`. Our strings and literals use `char16_t` (`std::u16string`, `u"..."`). These are distinct C++ types even though both hold UTF-16, so initialising `WCHAR` arrays and pointers from `u""` literals is ill-formed, and a `std::u16string` cannot be built from a `const WCHAR*`. The tool and its tests should build cleanly against the Windows headers. Behaviour should not change: the same receiver names, IDs, models, registry values and error messages.

Right now the shared header declares `ResolvedReceiver` with `std::u16string` fields. `ResolveReceiverByName`, `Utf8`, `ParseReceiverArgument`, `CommandReceiverSet` and `CommandNameSet` also take `std::u16string`. Meanwhile the implementations talk to `RegGetValueW`, DNS-SD records and `DNS_SERVICE_INSTANCE` keys and values, and all of those deal in `WCHAR`, which is `wchar_t`. So lines like `constexpr WCHAR SoftwareKey[] = u"..."`, `std::u16string Name = DnsName` and `Utf8(std::u16string(Value))` try to cross between `char16_t` and `wchar_t`. The language does not allow that implicitly. On Windows both are 16-bit UTF-16 code units, so the mismatch is purely about types, not encoding.

I could keep `std::u16string` and `reinterpret_cast` at every API boundary. That would spread casts across the registry writes, `InstanceNameFromDnsName`, `TxtNumber`, `ReceiverFromInstance` and every literal compared against `WCHAR`. Using `std::wstring` and `L""` literals throughout matches what the platform already hands us, so values flow straight into and out of the W APIs. Because `wchar_t` is 16 bits on Windows, UTF-8 conversion, `Utf8CutLength` and the `NameFieldBytes` trimming keep working on the same code units. Character tests such as `Fold`'s A–Z range and `LooksLikeAnAddress`'s digit, dot and colon check are only changing literal prefixes.

Every declaration in the header needs its definition updated to match. That covers the registry and command file, the discovery file (`EqualIgnoringCase`, `CollectInstanceNames`, `BrowseCollector::Names`) and the definitions of `Utf8` and `ResolveReceiverByName`. Whatever in the entry point passes command-line arguments into `CommandReceiverSet` and `CommandNameSet` probably needs a look too. The discovery tests should compare against `L""` literals. They should still pin down the exact Chinese error text for version mismatches and unknown names, including the 64-character name case, so the type change provably leaves the output identical.